Moving selected text by drag and drop in the editor is not a single undoable step. A move deletes the selection and then inserts it at the drop point, so one undo can leave the text in neither place. A move must undo in one step that puts the text back exactly where it was. A drop right at the start or end of the selection should change nothing. Dragged text should reach other programs with LF line endings, as Copy and Cut now give them.

Today `moveOrCopySelection` handles a move in two edits. It clears the selection with `InsertColoredText(QString())`, shifts `dropPosition` back by the length when the drop lies after the selection, and then calls `insertAt`. The undo history therefore holds a deletion and an insertion, and undoing only the insertion loses the text. The onto-itself test also uses strict comparisons. A drop exactly at `start` or at `start + length` counts as a real move, so it makes a pointless delete-and-reinsert. I widen the test to `>=`/`<=` so such drops return with nothing done.

For the fix I keep the copy case on `insertAt`, since a copy is already one insertion. For a move I treat the whole stretch between the selection and the drop point as one region. Going backward, the region runs from `dropPosition` to `start + length` and becomes the moved text followed by the passed-over text. Going forward, it runs from `start` to `dropPosition` and becomes the passed-over text followed by the moved text. I read the passed-over text from `TextSplit()` with `copy` and swap the region in a single `InsertColoredText`. In both directions the caret then sits right after the moved text. This gives one edit and needs no position fix-up.

Separately, the drag's MIME text uses `selectionForOthers()` so line endings match the clipboard. Tests should cover a forward move and a backward move each followed by one undo that restores the original, drops at either edge of the selection leaving the text unchanged, and the final caret position.